The program has no way to see what a customer has been billed and has paid over a period. Users want a 客户对账单… (customer statement) entry in the main menu, placed after 收款登记…. It should open a window where they enter a customer and a from/to date range, run the query, and see the results in a grid. From there they can preview, print, or export the statement as a CSV file, so it can be sent to the customer or checked against their records.

This file defines the fixed ids for every menu item, window, window unit and control. The template builder and the template tests both refer to these constants, so the statement feature needs its own set before anything else can use it. The payments window follows a clear pattern: a menu id in the 0x2601xxxx range, a window id, a window unit id, and controls in 0x1601xxxx. I follow the same pattern. The menu item is 0x26010120, placed next to the payments menu constant. The window is 0x52010121 and its unit 0x06010122. The controls run from 0x16010123 to 0x1601012e: customer label and edit, from/to labels and date boxes, query, preview, print and export buttons, the grid, and a save dialog for the CSV export. Named constants keep the builder and the tests in agreement and avoid repeated magic numbers.

The main risk is an id collision. The payments controls sit at 0x1601013c–0x1601013f, just above my range. I still need to confirm that nothing else uses 0x26010120 or any id in the 0x16010121–0x1601012e range.

Other changes are needed too. The main window gets a MenuItem wired to a new HandlerId::OnStatement, inserted between payments and backup. A StatementWindow() builder has to be written and appended after PaymentWindow() in BuildProgramTemplates. That window list needs a careful look so it stays one well-formed initializer. The tests should pin down a window count of nine, the statement window at index 8, the main window unit count growing to 34, and the new menu caption matching "客户对账单…" byte for byte with the OnStatement handler.